A store file today says nothing about which store it is. If the standby holds a valid copy of some other store, loading treats it as this store's copy: the two are seen as merely differing and one gets restored over the other. Each store should carry its own identity, fixed when it is created, so that a copy of another store is refused and left alone. Each key should also record when its state last changed. Existing format-2 stores must still load, and new writes should use the new format.

Right now the codec accepts versions 1 and 2 and writes version 2. The header ends after the entry count, the slot count and three zero bytes, which makes it 72 bytes. Every key entry is 80 bytes. Nothing in the file ties a copy to the store it came from. When two valid copies differ, all load can do is compare counters and prefer the primary, so a foreign store sitting in the standby slot gets reconciled as if it belonged here. I am bumping the format to 3. A 16-byte identity goes right after the slot count and its zero padding, so the header becomes 88 bytes. Each key gains an 8-byte state-change time, so entries become 88 bytes. Version 2 stays readable but is never written again. It decodes with hasId false and changed 0.

For the codec test, SmallStore should fill in a recognisable id, 0x1D in every byte. It should also give key 1 a nonzero changed time and leave the others at 0, so the round trip shows both a set value and an unset one. The exact-size assertion moves to 88 + kSlotFixedSize + 74 × 88 + 32. The existing flip-every-byte and truncate-everywhere loops then cover the new id and time bytes with no extra work.

In TellsTheCausesApart, the unsupported-version probe writes 3 today, and 3 is now valid, so the probe has to use 4. The entry count still sits at offset 64, because the id comes after it, so that probe stays as it is. Decoding a real format-2 file should also be covered somewhere. The load, migrate and keytool tests that assert "format 2" or a 72/80 layout need the same updates.